In the crash tests, an `if` guards a single `EXPECT_EQ`/`EXPECT_TRUE` assertion without braces. GoogleTest's expectation macros expand to more than a plain statement, so an unbraced `if` around them can draw dangling-else warnings and misleads readers. The guarded assertions should be braced so the tests build cleanly and read unambiguously.

In the loop over cases in TheNextStartOffersTheCopiesBesideDocumentsAndRemovesTheWorking..., the check that the `.auto` file holds "file words saved text\n" runs only when `c.leftBeside` contains "report.txt.auto". That check hangs off a bare `if`. GoogleTest's EXPECT macros are built on an internal if/else. Wrapped in an outer unbraced `if`, they are the classic setup for compilers to warn about ambiguous else. They also tempt a later edit to attach a second statement that silently escapes the condition. The same pattern sits in the desktop crash test, where the gdb-availability check guards the "#0 " output expectation.

I add braces in both places rather than restructuring the logic or adding suppressions. This keeps behaviour identical: the conditions and the assertions stay the same. Other tests may carry the same pattern and probably deserve a look. No new test is needed; the existing ones must still pass unchanged.